The per-command table in the option parser calls its entry type a "spec", though each entry only says how a command is written: its name, the range of argument counts it accepts, and the usage text shown on a mismatch. The name misleads readers, and it may be confused with other things the project calls a spec. The entry type and the local that holds the matched entry should be renamed, with parsing behaviour unchanged.

Today `parseOptions` resolves the target from the first word, then scans `kCommands` for the entry whose `name` equals the second word. It keeps that entry in a local called `spec` and reports "unknown command" if none matches. Otherwise it copies `command` into the options, takes the rest of the words as arguments, and checks the count against `minArgs` and `maxArgs`, where -1 for `maxArgs` means there is no upper limit. On a count mismatch it emits "usage: " followed by `shape`. Each entry is really the written form of a command, and "spec" suggests more than that. I'm renaming the struct to `CommandForm` and the local to `form`. The loop variable `c` and the table name `kCommands` can stay as they are. A typedef alias or a comment would leave two words for one idea, so a plain rename is cleaner.

This is purely a rename inside the anonymous namespace, so nothing outside this file should refer to the type. I should still grep the project for `CommandSpec` in case anything else does. Behaviour must not move. Existing tests for unknown commands, too few or too many arguments, and the exact usage message should pass untouched, and no new test is needed.